The in-memory render endpoint can only act out a device that drains exactly one period per wait. Tests need to simulate chosen waits that wake late, with several periods played meanwhile, so the render loop's recovery and underrun counting after a late wake can be checked.

Right now, on each wait in the render flow, the fake subtracts one `periodFrames` from `queued` and counts an underrun if less than a period was queued. The render loop is being changed to treat a late wake specially: a pass may refill the whole buffer, and the largest pass is reported to the device manager. Testing that needs a device that plays more than one period in a single wait. The settings gain a `periodsAtWait` map from wait number to the periods played during that wait. I keep a `waits` counter, increment it on every render wait so the first counted wait is 1, and look it up. A hit drains `period * periods` frames, and a miss drains one period.

One gap still counts as a single underrun, even if several periods go short. `queued` stays clamped at zero through `std::min`. Capture is untouched because the counter only moves in the render branch. I should check that waits are numbered from the start, as the header comment says. A test should cover three things: a late wait drains several periods at once, a short buffer at that wait adds exactly one underrun, and the waits that are not listed behave as they do today.